The radio simulator only knows programming-mode transfers: the ident, block reads and block writes. The application now tunes the transmitter's high and low power values live: it queries a value, puts the radio in tuning mode, sends a one-byte live write each time the slider is released, and sends a closing exchange when the dialog closes. None of this can be tried without real hardware. The simulator should answer that whole dialog, keep the written values, count each step and offer faults for each way it can fail. Without that, the failure paths cannot be exercised.

Today `Feed` finds the program-mode request with one counter, `m_nRequestMatched`, stepped against `kProgramModeRequest`. That works because the request starts with 0x02 and holds no second 0x02. The tuning dialog adds two more requests, `kTuningModeRequest` and `kTuningCloseRequest`. The three cannot share one position counter against a single table. `FinishMCommand` accepts only the ident suffix and rejects any other 'M' command. `TakeCommandByte` opens a write frame only when `Ready()`. `FinishWriteFrame` rejects any length other than `kBlockLength`. So the one-byte live frame would be rejected.

For the requests, I'll keep the bytes received so far in a small buffer. A 0x02 always restarts it. Each later byte is kept only while the buffer is still a prefix of one of the three requests. When it reaches the common length, I work out which request it is. A `static_assert` pins that the three have the same size, because `kRequestSize` and the "frame begun inside the request" check rely on it. Writing three separate counters would duplicate the prefix logic and is harder to keep consistent. Matching still stops inside write-frame data, as before. This matters because a power value can itself be 0x02 and must not start a request. Once any request matches, I also reset `m_nFrameSize` along with the frame, so no stale size survives.

The state machine gains tuning states. A value query 'M' 'S' or 'M' 'R' is accepted only in `ProgramMode`. It answers five bytes: the command, the code, the offset high and low, and the image byte at `kHighPowerTune` or `kLowPowerTune`. Then the state moves to `Tuning`. The tuning-mode request answers 0x06 and moves to `TuningMode`. 'M' 'c' then answers 0x06 and moves to `LivePrepared`. In that state a 'W' is accepted and a frame of length `kLiveWriteLength` is handled as a live write. Its address must be the low or the high tune address, or it is rejected and counted. The tuning-close request answers 0x06 and returns to `Tuning`. 'M' 'U' from there ends the session in `Idle`. Both tuning requests are ignored in `Idle`, just as a radio outside programming mode would not listen.

The faults mirror the host's failure texts. "short-value" drops the value byte from the query answer. "live-write:L1" hangs up at the tuning-mode request. "live-write:L2" answers it with `kWrongAck` and moves to `Tuning` rather than `TuningMode`, so a following 'M' 'c' is rejected. "live-write:L3" answers the live frame with `kWrongAck` and leaves the image unchanged. "no-close-ack" logs and counts the close but sends nothing. `ParseFault` has to recognise these exact strings before it splits on the colon. That way "live-write:L1" is never read as a "kind:number" fault.

Beyond this file, the header needs the new fault fields, the `FrameKind` values for logging, the new states, the four counters and `TuningProtocol.h` constants. `CountersText` appends valueQueries, tuningModeRequests, liveWrites and tuningCloses after framesRejected. The existing counters-text test has to grow to match that order.

Tests should pin down several things. The full happy path: query, tuning mode, prepare, live write, close, leave. The stored byte should then be readable through a later query. Each fault should be checked: the four-byte answer, silence at L1, 0x15 at L2 followed by a rejected 'M' 'c', and 0x15 with the old value kept at L3. Also the missing close ack, a live write to a wrong address being rejected, and a value byte of 0x02 not breaking the live frame.